When a set-word's value cannot be evaluated on the pure fast path, the interpreter still attempts that path every time the same set-word runs. In a loop, such as one assigning from a paren or from a word the fast path keeps refusing, the full pure attempt is paid on every iteration before falling back to the walker. The fast path should remember recent refusals and send those set-words straight to the walker, while still trying them again from time to time so they can recover. This removes repeated wasted work from hot loops.

Today set_word_value_pure first checks g_forms_off and room_for_set_word_frame, then dispatches by the type of the next cell. For a paren it calls set_word_paren_pure, which runs pure_paren and then pure_ops_in. For any other type but a word it goes to set_word_pure. The after-value case, set_word_pure_after, calls pure_ops_in directly. None of these keep any state. A refusal (returning 0) leaves nothing behind, so the same set-word in a loop goes through the same failing analysis on every pass before the walker takes over.

I plan to use a small miss record kept in the header I'm adding (loop_misses.h), as the global g_set_word_misses. The refusing functions note the cell that led to the failure. That is `next` for the paren case and w.at(i - 1), the value's word, for the after case. I'll restructure set_word_paren_pure into a single computed j so one note covers both the pure_paren failure and the pure_ops_in failure. In set_word_value_pure, right after the existing guards, a cell that missed lately returns 0 unless retry says it's time to try again. A permanent blacklist would be cheaper but wrong: a refusal can depend on values that change, so the periodic retry keeps the fast path reachable. The notes sit on the unlikely path so the successful case pays only the missed check. The cells are stable here because nothing in these paths allocates, so keying by cell pointer is fine within a run. Whether it stays correct after blocks are freed and reused probably depends on how the record ages entries, and that needs a look.

Tests should pin down three things. First, a loop whose set-word the fast path refuses still gives the walker's results and errors, unchanged. Second, a set-word that is refused at first and later becomes pure is eventually handled by the fast path again. Third, set-words that never miss behave as before.